The selector lookup in the crash log formatter treats a pointer to an empty name in `__TEXT,__objc_methname` as "no selector", so a real empty selector is lost from the report. An empty name should be reported as the empty string, while the lookup still stays inside the section.

Today `selectorInImage` maps the section and, when the pointer falls inside it, searches for a NUL anywhere from the pointer to the section's end. It then throws away any result that is empty or not valid UTF-8. A NUL right at the pointer therefore always means "none". I want to keep a NUL-terminated empty name, but a bare NUL at the pointer is weak evidence on its own. So the rule becomes: the section must hold a NUL after the name's first byte. The name is then read with `strnlen` bounded by what is left of the section, and the check that rejects empty names goes.

For non-empty names nothing changes, because the first byte is not NUL and the terminator lies after it. With one byte left, the result is none. The UTF-8 check stays. In the test, "at303" still yields none, but now because there is no NUL after the address's NUL, so its comment needs updating. A new image of two NULs should give "" at 0x300.